We have no way to check that a video really reaches the screen frame by frame. The tests and the playing-window benchmark can generate clips, but none of them show which frame is on screen at a given moment. We need a generated test clip with sound whose picture encodes its own frame number. Read back from the X server, it should tell whether every frame of a 30 fps clip is shown, in order, in the video views. Generation must stay quick at large sizes.

The media fixtures file already builds clips on demand with ffmpeg's lavfi sources and caches them in folder(). quadrantClip, for example, returns an existing path and removes a half-written file when runFfmpeg fails. I'll add a countingClip(seconds, fps, size) that follows the same pattern. The cache name carries seconds, fps and size, so different variants never collide. Each frame shows its number modulo 256 as eight columns, one bit per column, white or black. A reader can then sample the middle of each column on a single row and rebuild the number. The decoding helper, countedFrame, has to agree with this layout: 40-pixel columns on a 320×240 canvas, with the least significant bit on the left. The new test uses the same geometry to map the columns through VideoSurface::place. It probably needs a default size of 320×240, since the test calls countingClip(12, 30) without a size. That belongs in the header.

geq evaluates its expression for every pixel. Running it at 1600×900 or full screen would make ffmpeg crawl. So I draw at 320×240 in gray and scale up with flags=neighbor, which keeps the column edges hard and stops blending from corrupting bits near a boundary. With mpeg4 at q:v 2, mid-column samples should stay clearly above or below the threshold. A libvorbis sine track is included so A/V sync has something to measure, and -shortest ties the two lengths together. I'm giving the command a generous 180-second timeout. The test should pin down that the frames arrive nearly all present and in order.